The code that installs and removes the ending-signal handlers is hard to read. The installing loop repeats the long `gKeyMode.previousActions[i]` inside a three-part condition, and the removing loop crams a call onto one overlong line. Tidy both for readability without changing what either does.

In `InstallEndingHandlers`, each signal's current disposition is read into `gKeyMode.previousActions[i]`. The handler is installed only if that read succeeds and the old `sa_handler` is not `SIG_IGN`, so a signal ignored under nohup stays ignored. `handlerInstalled[i]` records whether all of that worked. The logic is sound, but the same indexed member appears twice in one wrapped expression, and the continuation lines don't line up with the assignment. I'll bind a `struct sigaction&` named `previous` to the slot. It has to be a reference and not a copy, because `RemoveEndingHandlers` later restores from `gKeyMode.previousActions[i]` and needs the saved action stored there.

The `&&` short-circuit order has to stay as it is. The `SIG_IGN` check must read the freshly fetched value, and the install must not run when either earlier test fails. In `RemoveEndingHandlers` I'll only move the `sigaction` call onto its own line under the `if`. Behaviour is unchanged. A test that ignores a signal and checks it stays ignored after install and removal should still pass.